A window-level test that plays a whole match by clicks has to sit through the game's real pauses, ticks and card flights, so it runs slowly. Tests need a way to make the game's timing run faster while keeping the order of events.

Today TForm1::UpdateTimer1 sets timer1 straight from match.TickInterval() while the table screen is up. EventQueue::Hold starts its timer with the event's raw milliseconds, so pauses, waiting sounds and flight frames all take real time. A test cannot skip them without breaking the order of events. I'll keep one scale factor in the form, clamp it to zero or more, and pass it to the queue so both timing sources stay in step. Then I'll call UpdateTimer1 again so a timer that is already running picks up the new interval. Turning the timing off outright would skip the computer's moves on ticks, so scaling is the better choice.

There are two edge cases. A small factor can round a positive tick down to zero, and UpdateTimer1 treats zero as "stop". So a positive tick keeps at least 1 ms, and zero stays stopped. In the queue a zero hold still sets waiting, so it keeps its place. The tests should show that a scaled-to-zero hour-long pause still leaves the queue Busy with nothing applied, and that it later plays in order. The match test can then use 0.02 and shorter waits.